ExtractResourceToFile currently turns the Windows-style target path into a host path and works on it through std::filesystem. It also makes the parent folder and replaces the file itself, which is not how other code that writes files behaves. Folder creation and writing should go through the project's own file layer instead, so that this function treats paths, shares, and errors the way the rest of the file service does. The error codes it returns to callers must stay meaningful.

Today the function maps `target` through `os::ToHostPath` and returns `ERROR_PATH_NOT_FOUND` if the mapping is empty. It then calls `fs::create_directories` on the parent, ignoring the error code. Finally it writes with `os::ReplaceFileContents` on the host path, which returns a Win32-style code. Other code is moving off this pattern: the device-id store and the logger drop std::filesystem for `CreateFolderTree`, `os::wpath::Parent`, and calls on wide paths. I want this function to match, so it no longer needs to know about host paths at all.

I'll call `CreateFolderTree(os::wpath::Parent(target))` and ignore its result, as the old code ignored `ec`. If the folder cannot be made, the write fails and reports the error, so the caller still gets a code. Writing becomes `os::WriteWholeFile(target, data)`. It returns a bool, so on failure I take `os::LastError()` and otherwise use 0, keeping the int32 result and the existing log line. The separate `ERROR_PATH_NOT_FOUND` return for an unmappable path goes away. I'm assuming the wide-path layer reports that case itself when the write fails, which needs a look.

A test should extract a resource into a folder that does not exist yet and check that the contents match the resource. It should also make the target's parent unusable, for example a plain file sitting where the folder should be, and check that the function returns a nonzero code instead of 0.